The window's clock and refresh schedule are driven by a plain one-second repeating timer. That timer keeps no alignment with the wall clock, so ticks drift. A tick can fall twice in the same second, and the refresh for a scheduled instant then runs twice and queries the server again. A tick can also slip past a second, so the shown time jumps. I want the window to tick once for each wall-clock second, shortly after it begins. A second that has already been handled should not refresh again. After a long handler, the clock should catch up to the current second.

Today open() calls timer_.start(1000). Each timeout calls timer(), which guards against re-entry with in_timer_, writes now_hhmmss() into st_26 and refreshes when the time matches the schedule. Nothing remembers which second was handled last. The existing test says so outright: two ticks at 9:02:45 both refresh. Because the interval counts from when the timer started and not from second boundaries, ticks land anywhere inside a second and drift with it. A handler that holds the thread pushes later ticks back too.

I will make the clock services return milliseconds as well, with install_qt_services passing t.msec(). A helper, rt::ms_until_next_tick, will give the wait until a fixed margin past the next whole second, and ms plus the wait should always come to 1000 plus rt::kTickAfterSecondMs. Readings outside 0 to 999 must still give a sane wait. The timer becomes single-shot and precise, named "timer" and parented to the window so tests can find it. A new tick() re-arms it before calling timer(). Re-arming first means that if the handler runs past the next second, the timer fires at once and handles whichever second is current then. The alternative of keeping the repeating timer and correcting its interval would still drift and would not let a slow handler catch up. Inside timer(), I compute the second of the day from one now() reading and return early if it equals handled_second_. That covers a tick that arrives a little early and an adjusted clock landing back in the same second. The check is for equality only, so after the clock is set back, the earlier seconds are handled again. That seems right, because the display should follow the wall clock.

The repeated-refresh assertion in RefreshesAtTheScheduledInstantsOnly has to go. The soak test has to drive the real timer through its timeout signal, with jittered and occasionally early ticks. It should assert that no second is skipped, and that 900 queries are still answered because early ticks add none.

In this file I want two tests. The first feeds a sequence of times and checks the shown text and whether each tick refreshed. It covers an early tick inside an already handled second, a repeated refresh second, a jump forward after a held thread, a step back to 46, and the return to 47 with a refresh. The second looks up the "timer" child and checks that it is active, single-shot and precise. Then it invokes timeout at several readings and checks the re-armed interval, the clock text, and that only the tick at second 45 answers a query.